When an @media prelude in a stylesheet spans several lines that end in a bare LF or a bare CR instead of CRLF, the line breaks stay in the rule names. They should appear as single clean text, like "p (@media screen and (color))", whatever the line-ending style.

In ParseStyleSelectors, the code takes the @media prelude as the text from the at-rule up to the next opening brace. It replaces only the two-character "\r\n" sequence with a blank and then trims the result. A prelude written with Unix line endings keeps its newline in the middle, so the label reads "screen\n  and (color)" and not a one-line name. A lone CR has the same problem. I am handling CRLF first, then a lone \n, then a lone \r. That way each kind of break becomes exactly one blank, and a CRLF pair never turns into two blanks. I am not collapsing all whitespace. The run of spaces that follows a break still needs a look, because the expected output shows a single space between "screen" and "and".

The test in the RuleNamesTable cases should pin down a multi-line prelude with LF breaks and indentation, with group splitting on. The expected name is "p (@media screen and (color))". The existing "media with blanks" case should still pass.